A contact sheet asked for with --sheet currently makes the run draw extra frames at its tile times, whenever those times miss the frame rate. A video captured in the same run therefore differs from one captured alone. The sheet should instead use frames the run already draws at its frame rate, so that adding --sheet leaves the rest of the capture unchanged. Also, the sheet is only written at the end of the show. A path whose folder cannot be written, or that names a folder, should be reported before the show loads, not after the whole show has been drawn.

Today makeContactSheetSink fills `times` with every multiple of `everyMs` from 0 up to Timeline::kEndMs. ChosenTimesSink probably turns those into stops(), and runCapture puts every stop into the schedule, so each one gets a frame of its own. When a tile time falls between two frames of the rate, the run draws an extra frame there, and every sink sees it, including a video sink. I want to keep the tile spacing the user asked for but move each tile onto the grid. Each tile becomes the frame at frameTimeMs(rate, firstFrameFrom(rate, time)). The sink then asks for no stops at all, so I override stops() to return nothing. That is why the factory now takes the FrameRate, and the caller in sinksForOptions passes options.fps.

There are edge cases. If `everyMs` is shorter than a frame interval, two tile times can snap to the same frame. Since the times are generated in rising order, comparing each new time with the last one pushed is enough to drop duplicates. The last tile can snap to a time just past kEndMs. That should still be fine because the show draws that frame anyway, but the stop check in runCapture only looks at stops, so it will not reject it. I should still confirm lastMs() for this sink covers that time.

For the early check, I use the new prepare hook. The folder is the part of the path up to and including the last slash, or "." when there is no slash. I check it with access for write and search rights, and report strerror(errno). A path that stat says is a directory gets its own message. Tests should pin down three things: snapped times are deduplicated at a coarse rate, a sheet alongside a video adds no frames, and an unwritable folder fails before any frame is drawn.